The end-to-end import tests are flaky and repetitive. Before answering the system's open dialog and after the import list appears, they sleep for a fixed 300 ms and hope the program is ready. The code that finds the open dialog and the list dialog is copied in more than one test file. Tests that relaunch the test build also repeat the launch settings by hand. I want these tests to wait until the program is actually ready instead of sleeping, with one shared way to reach the import list, so they pass reliably on slow or busy machines.

Today the attack-import tests keep their own pid-based AnswerOpenDialog. It waits up to 10s for a visible #32770 window titled as the import without the kImportList control. It then pumps 300ms and answers the dialog; its callers then wait up to 20s for the dialog that has the list, and ImportFrom pumps another 300ms. The import fixture's SetUp launches with KURDOP_TODAY and KURDOP_IMPORT_RESULT and then waits out the day balloon. At least one import test resets the program and repeats that exact launch. The fixed pumps are the cause of the flakiness: they are too short under load and wasted time otherwise.

I am moving the waits into this shared header. WaitForFileDialog keeps the old predicate and its 10s default. WaitForImportList keeps the 20s default, but it also requires the list dialog to be in front and the program to have handled its start, so no pause is needed afterwards. AnswerOpenDialog itself waits until the program has handled what the dialog asked of it as it opened, which replaces the pump before answering. ImportListFrom combines these steps and returns the list dialog or nullptr, so both ImportFrom and the attack fixture reduce to one call. The timeouts are parameters taking std::chrono durations, so I need <chrono>. A Start() helper holds the launch so a test can relaunch after changing settings. Start() calls SayDayBalloonGone, which I expect comes from PeopleFixture.h; how it relates to the old DayBalloonGone still needs a look.

The callers in the other test files lose their local copies and kImportTitle. The existing import and attack tests exercise this path. They should still find the list every time, also when run repeatedly on a loaded machine, and a missing dialog should give nullptr after the timeout rather than hang.